The info drawer and the library search window both hand-code the same logic for help tags given before the window exists: hold the latest on/off value, then apply it once the window is made. The duplication invites drift. One shared mechanism should serve both, with unchanged behaviour.

Today the info drawer code and the search window code each keep a file-level std::optional<bool> named waitingHelpTags. Each has a give function that applies HelpTags::infoDrawer or HelpTags::searchWindow straight away when the window exists, and otherwise stores the flag. At creation, catchUp for the drawer and LibSearchWindow() for the search window apply the stored value if there is one, then reset it. The two copies differ only in which tag function they call, so I will move the pattern into the HelpTags header as a small class, Waiting. It holds a plain function pointer to the tag function, since both are free functions and std::function would add nothing. give takes a possibly null QWidget*, so QPointer and raw pointers both convert to it.

The optional include moves into the header, and both callers drop theirs. The order of calls at creation stays as it was. In the drawer, takeInto runs after PrefsWindows::takeWaitingState. In the search window it runs before. The cases a test should pin down are these: a value given with no window is applied at creation, only the latest given value counts, a window made with nothing given gets no tags, and the stored value is cleared after use so a later window does not apply it again.